The export command builds a whole `State`, copies its options into it field by field, and keeps its own flags and header date apart from the preview inputs. That is a second path that can drift from what the main window does. Export should carry only what the main window's controls hold, plus the output choices, and run the same Preview path.

Right now `ExportOptions` holds `PreviewInputs`, plus an `OptionFlags` for the seven point-type boxes and a `HeaderDate` string. It also pulls in the run driver, the cross-section tables and `report/state.h`. `ApplyOptions` then copies the input file, the flags, the page and the date into a `State`. Exporting therefore knows the internals of the report state. The point boxes and the date live outside the inputs the window gathers, so the command line and the window describe a run in two different shapes.

The plan is to fold the point types, the header date and the input file into `PreviewInputs`, with the types as bools and the offsets as left and right requests. `ExportOptions` then keeps only the input file, the inputs, the output path, the PDF choice, the paper and the page. The page still travels separately because the command line supplies it through a `PageOf` hook instead of a printer dialog. With that, the header needs only the preview run and the page geometry headers.

The parser has to write into `Inputs.Types`, `Inputs.Offsets` and `Inputs.HeaderDate`, and copy the input file into the inputs as well. The text and PDF writers take the prepared books instead of the state. The benchmarks build their inputs the same way. Tests should pin down a few things. `--points` should clear every box and then set only the named ones. An unknown point type should still be refused. `--date` should land in the inputs as "MM dd yyyy". An empty date should probably still mean today, but that needs checking where the inputs are consumed.